Several sources no longer match the project's formatting style. Lines run past the column limit, such as the `LineReader` constructor, and trailing comments in the settings header's structs sit out of line with the formatter's output. This affects the settings parser, its report tool and several tests. I want the whole tree reformatted to the configured style with no change in behaviour, so formatting checks stop flagging these files and later diffs show only real edits.

The code works. The problem is only layout. In this header, the `LineReader` constructor puts its whole member initializer on one long line. The trailing comments on `LineScan`'s fields sit three columns further out than the formatter places them. The comment on `LineSpec::line` is spaced differently from what the formatter produces. The other files have the same kind of problem: long expressions on one line, such as `scan_line`'s ternary choosing `scan_integer` or `scan_float`, the `snprintf` calls and string concatenations in `what_it_sets`, `kEndOfFileMessage`, `decimal_comma_number`'s signature, the random `pick` helper, and the routine table and expectations in the rebased-host test.

I'll run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what a format check expects, and nobody has to argue over where a break goes. I won't touch the remaining `LineSpec` comments beyond what the formatter does, even though they now look inconsistent next to `line`. Changing them by hand would only be undone by the next formatting run.

The key constraint is that no token changes. The constructor still initialises `rest_` from `bytes` cut at the first `kEndOfFileMark`. Default member initializers, string literals and message texts stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing parser, report and checking-sink tests should pass untouched, and a clean formatter check over the tree is the confirmation I'm after.